Every time the sync delivers a batch of product rows and merges it into the catalogue, the search index and the cache writer rebuild everything, even when only a few dozen positions changed. Rows identical to what the list already holds still count as a change. That makes each incremental sync cost as much as a full load. I want the catalogue to report which positions changed since a given generation, so these consumers can redo only those. If the whole list was replaced, they need to be told to start over, and the same when the record is too old to answer.

Today the catalogue exposes GeracaoCatalogo and TrocasCatalogo. A consumer can tell that something changed, and whether the whole list was swapped, but not what changed. MesclarProdutos substitutes the first product with the same id or appends. Every line bumps the generation, including one equal to what is already there, so the search cache and the cache writer see any merge as "redo everything." The search cache, for its part, builds its distinct-word table from scratch with an unordered_map and a single sorted order array, so it has no way to patch itself in place.

My plan is a per-position journal kept next to the generation counter. MesclarProdutos, AlterarProduto and AcrescentarProduto record the position they touch. MudancasDesde(geracao, posicoes) returns the positions touched after that generation, sorted and deduplicated, or false when the generation predates the last full replacement or the journal was reset. A line equal to the stored product must not count, and that needs TProduto to have a defaulted operator==. I'll also document in the header that such a line leaves the generation alone. A diff against a snapshot of the list would be the other option, but it costs a full copy and a full comparison, which is the very cost I'm avoiding. The journal has to be bounded, though. When it grows much larger than the list, I reset it, and anyone older than the reset gets false. After a reset, asking from the current generation must work again.

On the search side, the cache has to grow incrementally. Distinct words move to an open-addressing hash table, with d + 1 stored so that 0 marks a free slot. Words that stop appearing stay in the table and simply match nothing. The order gets split into the sorted positions plus each position's place in that order, so one changed position can be moved. A full replacement still starts from zero.

The catalogue test should pin down several cases. Asking right after a load gives an empty list, and the call overwrites a stale vector. A merge of identical rows leaves the generation unchanged. A merge with a changed row, a new row and a duplicate of the changed row reports each position once. Later in-place edits and appends show up from the newer generation, and both sets together from the older one. Thousands of edits to one position make the old generation unreachable, while a fresh one keeps working. SubstituirCatalogo invalidates earlier generations. For search, randomized merges across rounds should always agree with the literal search, and in the end with a full rebuild.